Reading a small regular file returns a single record that carries a status, the bytes and an errno together. Every caller has to switch on a "Read" status before touching the bytes, and nothing stops code from reading empty bytes after a failure. Callers should get either the file's text or a reason it could not be read, never both at once.

Right now ReadSmallRegularFile hands back a SmallFile whose status includes Read next to the failure kinds, with bytes and error side by side. So most callers switch over Read, Folder, NotRegular, TooLarge, Missing and Failed, and bytes are only meaningful under one of them. Analyzer::LoadConfig also returns that record and counts setting lines through an optional out pointer. I want the reader to return the project's Result, with the string on success and a SmallFileError that keeps the status and errno on failure. Success then stops being a status value. LoadConfig should return a ConfigFileRead that holds both the bytes and settingLines, so the out parameter goes away.

Callers then test the result first and switch only over the failure kinds. That covers ReadSetupFile, LoadConfiguration, ConfigUsable, which takes the Result, the Run call site, and NoiseSettings::Load. The test splits in two. The four-byte file must come back as exactly "1234". Each of the other cases (missing, folder, FIFO, the /dev/zero symlink, and /proc/self/status, whose reported size is 0) must fail with its own status, checked only after asserting the read failed.